When a case's melt viscosity comes from a fit, `run` and `sweep` say nothing if the case temperature lies outside the temperature range of the fitted data, and the extrapolated numbers look trustworthy. Running such a case should warn on stderr. The JSON output and sweep rows should also mark the point as outside the fit's temperatures.

Today `checkCase`, `runJson` and `runRun` all get only `FieldTexts` from `readCases`. The diagnostics then have no idea which temperature range the viscosity fit came from. `diagnose` cannot warn about extrapolation because the range is never passed in. My plan is for `readCases` to return a `CaseContent` that keeps the texts and also carries the stored fit range. `validityRangeOf` gives that range to `diagnose` and to `caseDetailsJson`, and the places that only need the texts read `.texts`. I prefer this to parsing the range again from inside `diagnose`, because the range belongs to the case file and not to the field texts. The sweep path probably needs the same treatment so it can mark each row.

The test extends the melt-fit case, whose fit data span 200 to 260 ℃ and whose case runs at 290 ℃. It checks four things. The text run still succeeds and stderr says "290.0 ℃ is outside the 200 to 260 ℃ of the viscosity data". The JSON output carries the code "outside-fit-temperature". A sweep over temperature=230,290 still has the 230 row, and some row carries that code. A warning should refuse the case only under strict, so exit 0 stays pinned for a normal run.